Right-clicking a grid's column header in the view does nothing today. That leaves the holdings grid's SMS, 재매수 and 청산매도 columns, which the layout starts hidden, with no way to bring them back from the UI. Users expect the usual header menu with 열 숨기기, 숨겨진 열 보이기, 열 타이틀 복사 and 전체 열 타이틀 복사, acting on the clicked column of that grid. The menu should use the same entries, in the view's language, as the header popup already defined in the view's context menu. Without it, those check columns cannot be reached at all.

OnGridNotify currently dispatches item checks, value changes, button clicks and NM_RCLICK on rows, but it has no case for orv::ui::REPORT_NM_HEADER_RCLICK. A header right-click falls to the default and returns 0, so nothing happens. The view's context menu already has a header popup at position 0, reachable through ContextMenuPopup(0), and its command ids are 592 (hide), 679 (show hidden), 309 (copy caption) and 311 (copy all captions). The wiring between the two is simply missing.

The header popup is a submenu owned by the context menu, so I shouldn't pop it up directly. Instead I'll build a fresh wxMenu. It will copy every plain item from the popup (skipping submenus and separators) with the same id and label, so the language stays whatever the resources say. Then I'll take the selection with GetPopupMenuSelectionFromUser at the mouse position. That call is modal, and the grid can be refilled while the menu is open. So I'll hold on to ctrlId and column, not the grid pointer, and look the grid up again with Grid(id) afterwards. nm.grid is only used to reject a notification without a grid, along with a negative column.

The command handling goes into a separate RunHeaderMenuCommand(grid, column, command) that returns whether the command was a header one. Splitting it out lets tests drive it without a real popup, which a modal menu would block. Hide and copy-caption need the clicked column, so they check GetColumn(column) for null and still report true. Show-hidden calls ShowAllHiddenColumns. Copy-all builds "title:width;" for every column in the grid's order. The clipboard helper quietly gives up if wxTheClipboard can't be opened. A cancelled menu yields wxID_NONE, which falls to the default and returns false, and so does any id that isn't one of these four.

Other pieces need to change too. The header declares both methods next to OnGridRightClick, and this file now includes wx/clipbrd.h and wx/dataobj.h. The row right-click path is left as it is. The end-to-end main-road test, which ticks the holdings' SMS, 재매수 and 청산매도 checks, must now first right-click the holdings header and pick item 1 to reveal those columns. That requires the show-hidden entry to sit at position 1 of the popup.

For a unit test, I'll create the view and find the SMS, 재매수, 청산매도 and 코드 columns in IDC_MY_STOCK_GRID. I'll check that SMS starts hidden and 코드 visible, that the header popup has 679 and that it sits at position 1. Running 679 should make all four visible. Running 592 on SMS should hide only SMS. Running 451 and wxID_NONE should both return false and change nothing.